A picture whose file name begins with a colon is not opened as the file it names. It is taken for one of the program's built-in pictures, so it fails to load, or it loads without the regular-file and size checks. The program's own artwork is now read elsewhere. Every path given to the picture loader should be treated as an ordinary file under the same rules.

Right now the PictureFile constructor checks for a leading ':' and, when it finds one, calls setFileName and open on the QFile directly. It records size() and returns early. Only other paths go through RegularFile with MaxPictureFileBytes, which is what produces PictureFileTooLarge and the refusal of non-regular files. So a relative path such as ":photo.jpg" is looked up as a compiled-in resource, and it skips both checks. That branch was there for the program's own pictures. Since those are now read by the artwork reader, the branch only does harm. I am removing it rather than narrowing it, because nothing legitimate should reach PictureFile with a resource path any more. I still need to look at the callers and make sure none of them passes ':' paths here.

With the branch gone, opened_ no longer needs to be a std::optional. It can be built in the member initializer, and bytes_ can go too, since ReadAll can read opened_.Size(). That only keeps the promise of reading the size as it was at open time if RegularFile::Size returns the size it recorded when it opened the file, not the current one, so I'll check that. A test should show that a real file named with a leading colon loads, that an oversized one throws PictureFileTooLarge, and that a colon-named directory is refused.